Two scene sections each repeat the same arithmetic to play their scene twice within a window. It maps time to a frame, picks camera 0 or 1 at the half-way point, and rebases the frame. The copies could drift apart. That computation should live in one shared place, with the precision behaviour unchanged.

Right now each render function computes g as t widened to long double, times its frame count (600 or 300), divided by 1770. It treats g not below kHalfFrames as the second half, narrows either g or g minus kHalfFrames to float, and passes camera 1 or 0. The float f then feeds runSectionFrame, fadeHalf, and in one section the smear strength. The only real difference between the copies is the frames-per-window constant; the length is 1770 in both. So I want a helper beside runSectionFrame that takes t, framesPerWindow, length and halfFrames, and returns the frame and camera together in a small struct.

The care point is precision. The division has to stay in long double and only the final result should narrow to float, exactly as now. Subtracting halfFrames in long double before narrowing also matters near the boundary. The comparison must stay g < halfFrames, so g equal to halfFrames goes to camera 1 with frame 0. A test should pin that boundary, and also check that results match the old inline form for sample t values in both sections.